The test that covers a picture rewritten in place without its file stamp changing is unreliable. It tries to land a load within 25 ms of a write. Then it sets the file's modification time back by hand, which also moves the change time on. It should instead copy a filesystem that keeps whole seconds and check that the image code still notices the new bytes, without depending on fine timing.

Right now stampOf builds the FileStamp from stat's device, inode, size, and the nanosecond mtime and ctime. The test tries to force a stamp collision. It retries until a load falls within 25 ms of the write, then rewrites the file and restores the old last_write_time. But restoring mtime bumps ctime, so the stamp does change. The test then proves nothing about a true collision, and its timing window is fragile. On filesystems with whole-second timestamps, a rewrite inside the same second really does keep the same stamp. That is the case I want to exercise.

I'll add a process-wide switch, held in a function-local static. When it is on, stampOf floors both modified and changed to seconds, after the existing error and directory checks. Image gets a static setWholeSecondStampsForTesting to toggle it, declared in the header with a comment. I prefer this to faking times in the test, because it copies the real coarse-filesystem behaviour without touching files. Production code never turns the switch on, so stamps there stay as fine as before.

The test turns the switch on and resets it with a scope guard. It writes and loads red, then writes and loads blue, and retries (at most 5 attempts) until all of it happens within one clock second. It checks for blue at the end. That pins down that matching stamps alone do not keep an old decoded picture in use.